The --json report's "error" object carries only what the failing component returned: its number, file, system error and any failed command. The command line often knows more, such as the cause or the space involved, but cannot put that in. Scripts reading the error need those details without parsing human text.

TReport keeps the component's TErrorInfo, which Failed() sets. Written() builds the "error" object from error_, adding "file", "system_error" and, when error_.Drive.Failed is true, a nested "command". Nothing else can reach that object, so anything the command line works out itself about a failure is lost from the JSON. I don't want to add fields to TOrvex::TErrorInfo for this, because that type belongs to the component and these facts come from the command line. A fixed set of setters on TReport would grow each time someone needs a new member. So I'm giving TReport a TJson object, error_fields_, that starts empty, plus an ErrorFields() accessor that returns it by reference so callers can add whatever they need. Written() merges it into the error object after the built-in members.

When nothing is added, the object stays empty, and the merge should leave the output as it is today. I still need to check how TJson::Merge treats a key that already exists, such as "file", so a caller can't silently clobber it. Tests should cover an added "cause" appearing inside "error", and output with no fields added being byte-for-byte unchanged.